The main window has no way to find events on a trace automatically. Events can be measured and added only by hand with the markers, and on long fibres with many splices and connectors that is slow and error-prone. I want a command in the Events menu, with a keyboard shortcut, that analyses the selected traces, or the current one, and fills in their events. Where a file sets no thresholds of its own, the analysis should use loss, reflectance and end-of-fibre defaults that the user can set in the options.

Today CreateEventsActions builds the measure-splice, measure-reflection, add-event, lock-markers, delete and edit-comment actions, puts them in the Events menu and toolbar, and stops there. The analyzer side is being filled in separately. It finds candidates, merges close ones, and fits sections to measure loss and reflectance. The options gain fLossThreshold, fReflectanceThreshold and fEndThreshold with spin boxes, and CEventList gains sigAnalyzeRequested. What is still missing is the main window entry point that ties these together.

I'm adding m_pActAnalyze with Ctrl+Shift+A, following the same NewAction pattern as the other actions. Like the actions that need a file, it stays disabled until CFileList::sigEnabled turns it on. Both its triggered signal and the event list's sigAnalyzeRequested go to one slot, AnalyzeTraces. It goes at the end of the Events menu after a separator, not on the toolbar, because it is a whole-trace operation rather than a marker tool. The slot only copies the three option thresholds into an analysis::tThresholds and hands the work to CAnalyzeTraces, using its Chosen() list. Choosing selected-or-current traces and writing the events back belong in that class, not in MainWindow, which would otherwise grow file-list logic. The thresholds are read at trigger time, so changes made in the options dialog apply to the next run without any reconnecting.

A test should check three things: the action exists under the object name actionAnalyzeTrace, it is disabled until a file is loaded, and triggering it with a trace open fills the event list. It should also check that the option values actually reach the thresholds used. The fuzz target separately checks that analysis of any loadable file gives finite numbers.